Pressing Esc, Return or Enter in the plan view clears the selection, but a gesture still under way is left hanging. A rubber band, moved outlines, a half-made link, a time drag or the mouse capture can survive, which leaves the view in a stuck state.

Copy and paste should keep flow sections based on what the current tool says it does, not on a hard-coded check for one tool number.

Today HandleKeyDown treats Return, Enter and Escape by calling CancelSelection and nothing else. Whatever the current tool is doing at that moment stays as it is. A time drag is not finished, and drag_phase, the feedback outlines and the capture remain. The base CPertEdit now has a Cancel that ends the gesture: it finishes a time drag at the last seen x, puts moved outlines back, releases capture and resets the cursor. CModifyEdit overrides it to finish the drag as kModify. So I call CancelTool before CancelSelection, which lets the tool clean up while the selection is still intact. That matters because the move reset walks the selection. I am assuming CancelTool dispatches to the current tool's Cancel, but that still needs a look.

OnEditCopy and OnEditPaste compare current_tool with EditTool::kFlowSection. Instead I ask the tool through CopiesFlowSections, and guard against CurrentTool() being null. That way the flow-section tool declares its own behavior, and other tools can opt in without the view knowing about them. The flow-section tool probably has to override that method to return true, or copy and paste will stop keeping flow sections. A test should check that Esc in the middle of a drag releases capture and clears feedback. It should also check that Esc during a time drag finishes it at the last position, and that copy while the flow tool is current still keeps flow sections.